Several messages and texts built in this file begin with a bare string literal and then use `+`. Examples are the invalid-play-type error, the plan success-rate summary, the current-bet label, and the space-separated code text. Whether these produce text at all depends on the right-hand operand being a `std::string`. If it is not, the code quietly does pointer arithmetic instead of joining strings, or stops compiling. I want every one of these strings built so the result is clearly string concatenation, with exactly the same visible output as today.

Right now `RuleAt` throws with "no play type at " + `std::to_string(playType)`. `ReferencePlanReport` builds its summary line starting from "计划成功率" and its `labelText` starting from "当前投注：". `CodeText` adds `(i > 0 ? " " : "") + Number(bet[i])` for each number. Each of these starts with a `const char*`. They work only because the next operand happens to be a `std::string`. The `CodeText` case worries me most. I would have to check `Number`'s return type to be sure it is a string. If it ever returns a `char` or an integer, that expression indexes into the literal and yields garbage with no error. Some toolchains and warning settings also flag literal-plus-something patterns.

In the message-building spots I make the first operand an explicit `std::string("...")`. That way the whole chain is `std::string` concatenation whatever follows. In `CodeText` I split the expression instead of wrapping it. I append a `' '` only when `i > 0`, then append `Number(bet[i])` on its own, and use `','` as the terminator. This avoids the ternary between two differently sized literals and a temporary per number. It also reads more plainly than wrapping the ternary in `std::string`. I considered string literals with the `s` suffix, but that would mean pulling in a `using namespace` here. The explicit constructor is more local.

Edge cases: an empty `bet` still gives just a trailing comma, and an empty `bets` gives an empty string, the same as now. For the label, the `playType == 1` branch still leaves off "注". A test should pin the exact `codeText` for a couple of bets, including separators and the trailing comma. It should also pin `labelText` for play type 1 and for another type, plus the full success-rate line and the exception message for an out-of-range play type. Together these show the output is byte-for-byte unchanged.